The command-line program cannot handle a bundle whose path contains bytes that are not valid UTF-8. If a bundle sits in a folder named, say, "caf" followed by a Latin-1 "é" byte, running "prepare" on it reports that the bundle does not exist, even though it does. Such a bundle should be prepared where it is. If the bundle's own name is not UTF-8, its release files cannot be named after it. In that case the program should refuse with that reason instead of claiming the bundle is missing. File names are bytes, and users should get either a working run or an honest explanation.

Today the program's entry point turns each argv entry into a QString with QString::fromLocal8Bit. The command-line branch does not even use that list; it hands cli::Run QCoreApplication::arguments().mid(1). Either way, a byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD. When the path is encoded back for the file system, it no longer names the folder on disk. So the bundle lookup fails, and RefusalOf answers with the NoSuchBundle text, "does not exist". That message is wrong and unhelpful.

Carrying QByteArray paths through the whole program would fix this at the root, but every layer takes QString paths, so that is far too wide a change. My plan is to recover the path at the point of decoding, in a files::ArgumentText helper. If decodeName and encodeName round-trip, the text is returned as before. Otherwise I split off the last component, after stripping trailing slashes and treating a slash at position 0 as the root. If that last component is itself clean, I open its parent folder with O_DIRECTORY and return "/proc/<pid>/fd/<n>/" plus the item's name. That path is pure text and still reaches the right folder. I deliberately leave the descriptor open for the program's life and without close-on-exec, so scripts the program starts can follow the same path. An argument with no slash, a folder that fails to open, or an item whose own name is not UTF-8 falls back to the lossy text.

That last case is one I cannot rescue: release files are named after the bundle, and those names must be text. So in RefusalOf's kMissing branch, a shown name containing U+FFFD gets a new BundleNameNotUtf8 message instead of NoSuchBundle. The message says the name is not valid UTF-8, so the release files could not be named after it, and asks the user to rename it first. It needs the enum entry and the English, French and German rows in the text table. main must also pass its own converted list to cli::Run rather than QCoreApplication::arguments(), or the command-line path never sees the recovered text.

Testing this from the suite runs into the same wall. QProcess takes QStrings, so I cannot hand it the 0xE9 byte directly. I will generalize RunProgram: instead of an integer file-size limit, it takes shell commands run before exec "$0" "$@". The existing release test then passes "ulimit -f 200" explicitly. A small helper builds the byte path in the shell with printf, from the first two arguments and an octal escape in the format. It then reorders the arguments so the command word, which was third, comes first and the built path follows it.

The test builds a real bundle, "My App.app", and renames its folder to "caf\xE9" with ::rename on encoded bytes. It runs prepare through the shell helper and expects exit status 0. It checks that Info.plist contains the feed URL "https://downloads.example.com/My_App/XMy_App.xml" and that dsa_pub.pem matches the one in the Sparkle folder. I read those files with std::ifstream on the raw bytes, since a QString path would break the same way. Then it renames the bundle itself to "caf\xE9.app" and runs prepare again, expecting status 1 and the "is not valid UTF-8: its release files could not be named after it" text on stderr.

Two things are probably worth a look. One is whether anything prints the /proc form of the path back to users, where it may read oddly. The other is that this relies on /proc, so it would not help on a system without it; the fallback then is simply the old behaviour.